When a recording or replay runs, the status-bar mark shows the full file name. In a narrow main window this pushes other status-bar content aside or gets cut off. Whatever the window width, the mark should still show that a recording is running and for how long, or which replay is open. The full path stays in the tooltip.

Right now `refresh()` always builds the label from the full template. For Mode::Recording that is the file name plus the elapsed time. For Mode::Replay it is the file name. Nothing checks the width, so a long name in a small window takes over the status bar. The indicator has no idea how much space it has. I'll give it a room limit in pixels that the main window sets from `resizeEvent`, as a fifth of the window width. A value of 0 means no limit, so nothing changes until someone sets it. When the label would be wider than the room, a recording falls back to the template's first character followed by the time. That keeps a recording visibly running. A replay keeps its first character and the name, elided in the middle to half the room. I'd rather do this than let Qt elide the whole label, because plain elision could drop the time, and the time is the part that has to stay seen.

`setRoom` refreshes only when the value actually changes, which avoids extra repaints. The tooltip still carries the native path in both modes. For the test: at a wide window the mark shows the name. After resizing narrow, the text drops "drive.bin", starts with the sign, still shows the time, and the tooltip still holds the path.